When the operator leaves the advert seconds field in the setup panel after typing something that is not a number, they are told only in advert mode 1. In the other modes the mistake goes unnoticed. Every mode should report the typing error when the field is left.

Right now the setup panel's interval callback calls AdvertRotation::applyInterval. By its own header comment, that function throws for non-numeric seconds only in mode 1, because the other modes never use the seconds. That is right for "Anzeige" and for a loaded settings file, which must still give the hall its display window whatever the field holds. It is wrong for the field's own exit, which is the one place the operator can learn about the typo. So I won't loosen applyInterval. I'll add a separate entry point, applyEnteredInterval. It first runs strToInt on m_settings.zeit() so the conversion error is thrown in every mode before anything changes, and then it defers to applyInterval. OperatorWindow wires the field's callback to the new entry point. The switchTimerForMode callback stays as it is.

The test should loop over modes 0, 1 and 2. For each mode it sets a valid 45 seconds, applies it, then enters the candidate seconds. It checks that the expected error is thrown. It also checks that the timer interval stays at 45000 when that error occurs, and takes the normal interval otherwise.